Several central classes still carry opaque, form-designer-style names: the program's start-up object is called Module1, the setup window is Form1, the token chooser is frmVyb, and the records viewer sits in a header named frm_vlst. These names say nothing about what the classes do. That makes the code and its tests hard to read and hard to search. I want the classes renamed after their roles, with every use across the project updated. The visible behaviour must stay exactly the same, and the start-up and setup-window tests must keep passing unchanged in substance.

Right now the start-up tests refer to the program object as Module1. They use it to read the expected splash texts through Module1::statusTexts(), to check the timing constant Module1::kSplashStepMs, to spy on Module1::quitRequested, and to build a second, offscreen instance whose splashStepTime() is expected to be 0. The setup window is Form1, and the tests spy on its restartRequested, boardChosen and startGame signals. None of these names tells a reader what the object is. The game-window tests are grouped under Tomel-prefixed suite names, which are equally unclear.

The fix is a straight rename. Module1 becomes Startup, Form1 becomes SetupWindow, and frmVyb becomes TokenChooser. The records viewer header becomes records_viewer.h. I am keeping the Qt object names the same: setObjectName("Form1"), "Picture1", "Command1" and so on stay. Tests and possibly styling look widgets up by those strings, so changing them would alter behaviour and not just spelling. The slot names such as Command1_Click, ADDMAP_Click and SetFigur, and the menu action members NG, UNG and EDN, also stay for now. Renaming them too would widen the change and mix two concerns.

There is one collision to handle. The setup-window test file already declares a fixture class named SetupWindow, inside a nested anonymous namespace under tomelin. Once the real class takes that name, the fixture's name shadows it, and `SetupWindow& form = launch();` would be ambiguous or wrong. So I rename the fixture to SetupWindowTest and update each TEST_F. For consistency I also rename the game-window suites from TomelScriptedGame and TomelKeyboard to GameWindowScriptedGame and GameWindowKeyboard.

Beyond the files I am editing, every include of the old headers needs updating. So do the connect calls that name member-function pointers, and the fixture helpers such as form(), game() and launch() wherever they return the old types. The project build files need a look too if they list the renamed header or source files. Any forward declaration of the old class names elsewhere has to go as well.

The tests themselves should pin down unchanged behaviour under the new names. Startup::statusTexts() must still match what shownStatuses() reports. kSplashStepMs must still be at least 120, and its product with the number of statuses at most 1500. An offscreen Startup must still report a step time of 0. The quit spy must still count 2 after EDN plus the close. A clean compile plus these passing tests is the real check that nothing slipped.